Importing a bank statement with many lines is slow. Committing the preview inserts the new lines in chunks of multi-row INSERTs, each binding a dozen parameters per line through Qt, so a large file means thousands of bound values and several statements. The import should take one round trip for the whole file, with no chunking and no limit on row count. Everything else should stay as it is: the same balance-continuity check, the same stored values (account, source file, line number, timestamp, operator), the same order of lines, and the same returned count.

Today `commit` first refuses a preview whose balances break, then returns 0 when `preview.fresh` is empty. Otherwise it builds an INSERT head over the statement table's twelve columns and walks the fresh lines in batches of 400. For each batch it appends a row of twelve placeholders per line and pushes the values into a QVariantList: account, when text, summary, in and out as `toStorage()`, an optional balance, counterparty, serial, file name, source line, stamp and operator. Then it runs one `Command::execute` per batch inside a `Transaction`. The cost is in the binding. Every line carries twelve QVariants, four of them identical on every row, and Qt binds each one separately.

My plan is to hand SQLite the variable part of every line as a single JSON array of arrays and let it unpack the rows itself. The statement becomes INSERT … SELECT over `json_each(?)`, reading each field with `json_extract(value, '$[n]')`. The four per-file values (account, file name, timestamp, operator) become plain `?` parameters bound once, which leaves five parameters however long the file is. `ORDER BY key` keeps the insert order matching the file order, as it does now. I'm doing the same in `storeGroups` for pairing, so both bulk writes share one pattern. I don't want to keep batching and only trim the per-row parameters: that still binds values per line and still needs a batch size to stay under the parameter limit.

The money columns need care. The current code stores `Money::toStorage()`. In JSON I'm writing `qint64(units())` instead, because JSON numbers come through `json_extract` as SQLite integers. I still need to confirm that `toStorage()` yields that same integer representation and not text or a real. If it doesn't, stored values would change type. A missing balance goes in as a JSON null, and `json_extract` returns SQL NULL for it, which matches the empty QVariant used today. `sourceLine` and the text fields are ordinary JSON values. Integers beyond 2^53 could lose precision through `QJsonValue`'s double storage, but amounts in units should sit well below that.

The rest stays put: the continuity check, the empty-preview early return, the transaction, and the returned count. The JSON is serialised compact and bound as a QString. I need `QJsonArray` and `QJsonDocument` includes, and the `json_each` and `json_extract` functions have to be available in the SQLite build the app links against, which I'll check.

A test should import a statement of a few thousand lines, more than the old 400-line batch, and compare the rows. Each row's account, date, summary, in, out, balance (including NULL), counterparty, serial, source file, source line, import time and operator should match what the batched code stored. The column types should match too, especially for money. The rows should come back in source-line order, and the returned count should equal the number of fresh lines. Summaries with quotes, backslashes and non-ASCII text should round-trip unchanged.